The Qt front end and the native Windows front end both build the windowed run configuration by hand. Each sets portrait labelling, choice offering, the shared landmark model and the blend settings path, and each re-reads the blend style before every run in its own copy of the code. The two copies can drift apart. Both front ends should set up and run jobs the same way, from one place.

Right now CMainApp::InitInstance and RunWindows each call MakeRunSettings and then fill in the same fields themselves: labelPortrait from LabelWanted(false), offerChoices true, landmarks, and blendSettingsPath from UserSettings::DefaultPath(). Each run-job lambda then copies the settings and resolves the blend style from a fresh UserSettings read. It passes an empty requested style and ignores any error, so an unknown style falls back to classic. After that it builds a CreateRun and calls Run. The logic is identical in both files, so a change to one front end can easily miss the other. I plan to move both steps into a shared WindowedRun unit. MakeWindowedRunSettings will build the settings once, and RunWindowed will do the per-run work. I am keeping the style resolution inside the per-run call instead of folding it into settings construction. It has to be re-read for every run, because a style picked in the last save step must apply to the next run.

Both front ends then drop their includes of CreateRun, PortraitChoice and UserSettings. The Qt file keeps UserLanguage, which it probably still needs for other uses; I should check. Settings can become const, because no field of it is assigned after MakeWindowedRunSettings returns. A test should pin down three things: the fields the settings factory sets, that a style saved between runs is picked up on the next run, and that an unknown saved style resolves to classic without an error reaching the user.